The command line's DXF import keeps its own copy of the work that the sculpt window's "Import File" does. It has its own checks for a drawing with no ENTITIES section or no LEDs, its own default spacing, its own grid-size limit and its own rendering of the LED-marks picture. The two can drift apart, so the same drawing could be refused, spaced or pictured differently depending on where it is imported. The command should run the same import as the window, with the same refusals, defaults and picture. Its messages, warning order and exit behaviour should stay as they are.

Today `RunDxf` reads the drawing and checks everything itself. It fails when `drawing.hasEntities` is false, and fails when there are no lines (in vertex mode) or no circles. It then warns about an incomplete file or absurd coordinates. After that it takes `SuggestedSpacing` unless `--space-x`/`--space-y` are given and calls `ImportDxf` into a local `Layout`. If the result is `tooLarge`, it reports the grid limit from `r.rows` and `r.cols`. For `--picture` it fetches `DxfPicture`, fills a grayscale `QImage` pixel by pixel, and converts that to RGB32 before encoding. The window's import does the same job elsewhere, so every rule lives in two places.

I'll route the command through the operations layer, which takes a `Workspace`. I build one whose language and strings come from the context, so any message the operation produces is in the user's language. I fill an import request with the drawing, the spacings only when they were given, and the vertex flag. I also set `keepWithoutLeds`, because the command writes its line file whatever comes of the import. Refusing there when nothing became an LED would change what the command does today.

The order of output needs care. Today the drawing's own refusals come before the incomplete/absurd warnings, and the too-large refusal comes after them. So I ask the operations layer for the drawing's refusal first and map its codes to the existing "not a DXF drawing" and "no LINE / no CIRCLE" texts. Then I emit the warnings, and only then run the import. I could let the operation's own message through for every case, but the command's texts mention `--vertex-mode` and `--space-x/--space-y`. Those are command-line options the window has no reason to name, so I keep them. The too-large failure carries its spacing, rows and cols as string arguments. I parse the last two back with `std::stoll` for `GridLimit`. That only holds if the operation formats them as plain integers, which I need to confirm. Any other failure falls through to the operation's message.

The import may want to ask something. A `StreamPrompt` on the error stream that answers No keeps the command non-interactive. The spacing actually used, the suggested one and the import result come back from the operation. The layout is then `ws.layout`, so the later shared-cells warning and the file writing keep working unchanged. The `warn` lambda simply moves up so it exists before the workspace is built.

For the picture I use the shared marks renderer and treat a null image as "too small", keeping the existing message. Before, the image was converted to RGB32 before `EncodeLayoutImage`. I need to check what format the shared renderer returns and whether the encoder is indifferent to it, so the written picture stays byte-compatible. The window's string table probably needs the matching DXF refusal and warning texts, plus a grid-limit text, for its side of the operations. The other command modules that are moving onto workspace operations follow the same pattern.

Tests should pin several things. A file without ENTITIES, a circle-less drawing and a line-less drawing in vertex mode must each give today's messages and failure exit. An incomplete-file warning must still print before a too-large refusal. The too-large message must show the effective spacing and the right row and column counts. An explicit spacing must win over the suggestion, and a drawing where nothing becomes an LED must still write the line file. Finally, the picture for a small drawing must mark one pixel per LED and still fail cleanly when the width or height is too small.